Opening or creating a Firebird database whose local path has non-ASCII letters fails when the process still runs in the plain "C" locale. Examples are a folder like "Könyvelés „2023”" or a file like "Őszibarack.fdb". Users keep accounting data under such names, so these paths must work for both creating and attaching.

ConnectionBlock already passes isc_dpb_utf8_filename and sends names as UTF-8. The client then converts the name from UTF-8 into the character set of the process's locale. If the process never left the "C" locale, that codeset is not UTF-8, so any letter beyond ASCII cannot be converted and the name is refused. The files on disk are UTF-8, because that is how Qt writes them. I could drop the UTF-8 flag and hand over local bytes, but in the "C" locale that breaks the same way. So the fix is to switch LC_CTYPE to "C.UTF-8" once, and only when nl_langinfo(CODESET) does not already report "UTF-8". A locale the user set up correctly is left alone. A function-local static makes the switch happen only once, and ConnectionBlock calls it. I still need to check that database creation also goes through ConnectionBlock.

The test should build a folder and a file with accented letters and typographic quotes. It should then check three things: CreateDatabase really puts the file at that exact path, Open does not throw, and DatabaseName() round-trips to the same QString.